A window on a high-density display, or one moved to a display of a different density, keeps text sizes measured for the 96-per-inch layout. Labels that size themselves to their caption then clip the text, or miss clicks on it, when drawn at the display's density. Forms should measure for the density they are actually drawn at, and measure again when it changes.

Today TForm has no notion of the display's density. Controls such as TLabel::AdjustSize call MeasureText in layout pixels through Parent(), and nothing re-measures them later. Once the native window maps layout pixels to device pixels, text rendered at the scaled font height can be wider or taller than the rounded layout size. The text then spills outside the label. I want TForm to expose the window's scale, with the identity scale before a handle exists. Controls can then ask the form rather than reaching into the native window.

The form also has to react when the density changes. I'll add a private handler that calls AdjustSize on every control and then calls Invalidate. The window events will dispatch to it through the application. CreateHandle must call it too when a window first appears on a display whose scale is not the identity. Otherwise the initial sizes stay measured at the layout density. Tests with the headless widgetset should set DisplayScale or call SetScale. They should check that a label's bounds are re-measured and cover the device-pixel text.